The AVX-512 encoder that handles blocks of 32 floats two at a time does all of its NaN and infinity work on every pair. It takes each block's maximum over finite values only, and it checks every lane for NaN when it forms the codes. Real inputs almost never hold NaN or infinity, so this work is nearly always wasted on a hot path. I want all-finite pairs to encode faster, with scales and code bytes exactly as they are today for every input, including pairs that hold NaN or infinity.

Today `encode_pairs_of_32_avx512` loads four 16-lane vectors for each 64-value pair. It builds each block's maximum by chaining `finite_maximum_16` from zero over the block's two vectors. It then reduces the two maxima together, derives `first_bias` and `second_bias`, and calls `magnitude_codes_16` on each vector. That function masks the sign off, saturates, rounds, and handles the below-normal lanes. At the end it compares every magnitude against `F32_INFINITY` and overwrites lanes above it with `F143_NAN`. So every pair pays for the finite-only maximum and for the NaN compare and blend, even when no value could trigger either one.

My plan is to check finiteness once per pair and branch. I mask each loaded vector with `F32_MAGNITUDE_MASK`. Magnitudes are non-negative when read as signed 32-bit integers, and their integer order matches the order of the floats' absolute values. So a plain `_mm512_max_epi32` over a block's two magnitude vectors gives the block maximum directly, and the old start from zero is implied. One more max across both blocks, compared with `_mm512_cmpge_epi32_mask` against `F32_INFINITY`, tells me whether any lane is infinite or NaN. If none is, those cheap maxima are the same values the finite-only path would give. I still want to confirm that `finite_maximum_16` really is the max of finite magnitudes. If some lane is non-finite, I recompute `first` and `second` with the existing `finite_maximum_16` chain, so that pair behaves exactly as before.

For the codes I add a `MayHaveNaN` template parameter to `magnitude_codes_16`, defaulting to true. When it is false, the function returns before the NaN compare and blend. The default keeps every other caller unchanged. Only the finite branch here passes false. Under its contract the input may be finite or infinite, since the `min` against `bias.saturation` already clamps infinity, but here the flag is only used once the pair is known to hold no infinity either.

I weighed two simpler options. Keeping one `magnitude_codes_16` and skipping the NaN blend at run time with a mask test inside it would put a branch in every call. Always using the cheap maximum would be wrong whenever an infinity or NaN is present, because those must not set the scale. One per-pair test that picks between two fully specialised paths keeps the common case free of both costs. The rare case is just the old code. The finiteness test has to use `>=` against `F32_INFINITY`, not `>`: an infinity alone also has to send the pair to the finite-only maximum, even though it would not need the NaN blend.

Some edge cases need care. Negative values and negative zero lose their sign in the magnitude, which is correct, because the sign is still applied later by `signed_codes_64` from `bits`. A NaN with the sign bit set is still caught, because it is masked before the compare. One non-finite lane anywhere in the pair sends both blocks to the slow path. That is correct, just slower, and it keeps the shuffle and reduce steps shared. The loop bound, the prefetching and the tail handling outside this function stay as they are.

Tests should check that scales and bytes match the existing output exactly. The inputs should cover random finite data across many exponent ranges, subnormals and zeros of both signs, and pairs where a single NaN, a single +inf or -inf, or a negative NaN sits in the first block, in the second block, or in both. Each case should be checked in every vector position. The non-AVX-512 path is a good reference if one exists.